When start-up or the connection dialog points the program at a database, it goes straight into opening it for work and upgrading it. It never first checks what the database already holds. So an empty database, one that already holds Tarnwick's own schema, and one full of another program's tables all get the same handling. The program could start building its tables inside someone else's database. I want a way to tell these three cases apart before anything is written, without changing the target at all, not even by creating a missing file. If the database cannot be opened, that should be reported as its own outcome.

Right now the database group of requests only covers the broker's working connection. DbOpen connects, Create hands the connection out, DbQuery runs a statement or a script, and Close does nothing. None of it can look at a database before the program commits to it. The callers that need that look are start-up and the connection dialog, and the tests for them expect a question like "holds no Tarnwick database. Create one in it?". So I need a free function outside the anonymous namespace, declared in a new DatabaseContents header. It takes a connection string and returns an optional three-way answer: Nothing, OtherTables or Tarnwick. It returns nullopt when the database cannot be reached.

The look must not change anything. I parse the connection string with ado::ConnectionString, set Mode to Read, and open a separate connection rather than reusing the broker's. For SQLite this should keep a missing file from being created. The test for an unopenable database checks exactly that, along with there being no message box. Every exception from the open or from the table list becomes nullopt. That way the caller decides what to tell the clerk, and nothing goes through the broker's dispatch box.

For the table list I use Dialect::For(connection).Schema().TableNamesSql() and don't write catalog SQL here, so SQLite and PostgreSQL each answer in their own terms. A small FirstColumn helper reads column 0 as text on a forward-only, read-only recordset. It probably needs checking that TableNamesSql counts views as well, because a database holding only a view should come out as OtherTables. It also must not list what the PostgreSQL prelude leaves behind, since an upgrade cut short after the prelude should still read as Nothing.

Telling Tarnwick apart from other tables is the subtle part. A table named Version, matched case-insensitively, is not enough. The upgrade writes the Version row in the same transaction as its first tables. So I also require that SELECT Major, Minor, Release FROM Version returns at least one row. Anything else stays OtherTables: an empty Version table, one with other columns, or one the search path does not reach so the select throws. That inner exception has to be caught on its own so it doesn't turn the whole answer into nullopt. If Tarnwick's schema sits next to the agency's own tables, the answer is still Tarnwick.

Tests should cover each of these cases on both backends. They should also check that looking at another program's SQLite file leaves every byte of it unchanged. One existing start-up test needs a new setup. It used to plant a bare officer table, which would now read as a foreign database. It should instead plant a Version row at 1.2.3 so that the later upgrade step fails as before.